The test that checks ffmpeg_file_arg turns every file name into an absolute local path sits among the segment-pattern and ffmpeg_seconds tests, away from the code it covers. It should live with the runner tests and keep every existing case.

Right now this file holds FfmpegFileArgTest next to the segment output pattern and ffmpeg_seconds tests. The test feeds ffmpeg_file_arg names that ffmpeg could misread: "concat:a|b.mp4", "http:x.mp4" and "pipe:1" look like protocol prefixes, "-i.mp4" looks like an option, and "sub/file:x.wav" has a colon inside a relative path. For each one it expects the current directory joined with the name. An absolute path like "/v/a.mp4" must pass through unchanged. Every result must also start with '/'. That guarantee matters most when ffmpeg is launched, so the test belongs with the runner tests.

I'll move the test body as it is, without trimming cases or loosening the leading-slash check. The runner test file needs a `fs` alias for std::filesystem. It also needs the header that declares ffmpeg_file_arg, probably engine/probe/discovery.hpp. This file still has to compile for ffmpeg_seconds and segment_output_pattern. I need to check whether any of its includes were only there for the moved test.